When the server sends an answer larger than its allowed bound, such as an oversized vault list or a sync page, the client reports "cannot reach the server:" followed by a size-limit text. That wrongly blames the network. The server did answer; it answered badly. It should be reported as an unexpected response from the server. One consequence matters: an overlong prelogin answer must not let sign-in fall back to unlocking offline.

Today an answer over its bound surfaces as a network failure. The sync test expects "cannot reach the server: " plus too_large_text(kBound) for the vault list, and the same prefix with too_large_text(kPageBound) for a page. The transport probably reports the size overrun in the same way as a lost connection, and the client maps it to its network kind. The cause is that the two situations are not told apart. I want the overrun classified as a bad response, the kind sign-in already checks as ClientErrorKind::BadResponse, with the message "unexpected response from the server". I do not want only a reworded message. The kind is what decides whether sign-in treats a failure as "server unreachable, unlock with the stored parameters".

The rest of the sync behaviour stays as it is. A page exactly at its bound still passes. Nothing from the failing answer is stored: the vault count stays at one, and the stored items stay at two with the cursor at 2. This must hold for every framing the test loops over. The test should pin the new message for both the vault list and a page. A sign-in test should show that an overlong prelogin answer fails with BadResponse and leaves no session. Genuinely cut-off bodies should stay network errors; that mapping still needs a look.